The test helper's struct describing how to start the program under test carries a vague name that reads poorly at call sites. It should get a name that says it describes a launch, and every test that starts the program should use the new name consistently so the suites read clearly and still build.

The test support header declares a struct, ChildSpec, holding the arguments, locale, stdin and stdout descriptors, extra descriptors, working directory and an unprivileged flag. Child's constructor and run_child take it, and tests build one, fill fields and pass it. "Spec" says little, and locals named spec sit awkwardly beside ChildEnd. I'm renaming the struct to Launch and the parameters and locals to launch. I'm keeping the fields, defaults and run_child's signature otherwise as they are, so nothing changes in behaviour. A type alias for the old name would leave two spellings, so I'd rather update every user now.

In this file that means the using-declaration and run_and_classify, which sets cwd and args and hands the struct to run_child before classifying the outcome by signal, exit code and standard error. The header, Child's implementation (including exec_child) and the other reliability tests need the same rename. Probably a grep for ChildSpec is worth doing to catch stragglers. No new test is needed. The existing suites should compile and pass unchanged.